When `models set-path` moves the model folders out of the old models root, it opens that old root by name twice: once for the moves and again, separately, if saving the new root fails and the moves are undone. The two opens may reach different folders if something changes at that name in between. The old root should be reached the same careful way the new root already is, and reached only once. Also, if the new root's owner cannot be read, the command should stop with an error instead of carrying on without the ownership check.

Today `models_set_path` holds the target with `hold_folder(target, true)`. That walks the path one name at a time and refuses a link another user put on the way. Everything after that acts on the held descriptor: the ownership check, the write probe, and the renames into it. The old root gets no such treatment. `move_model_folders` calls `voxloom::files::open_folder(old_root)` itself. `move_back` calls `open_folder(old_root)` again, on its own, when `save_models_root` fails. So the folder the models leave and the folder they are put back into are each looked up by name at different times. Nothing ties the second lookup to the first. Also, `open_folder` is probably not the name-by-name walk that `hold_folder` does, so it may follow links that the new-root path would refuse. I still need to check what `open_folder` does on the way.

My fix is to hold the old root once, with `hold_folder(old_root, false)`. It must not create anything, because an old root that is missing is simply not moved from. I hold it in `models_set_path` and pass the same held result to both functions. `move_model_folders` then takes the `Result<UniqueFd>` for the source and the held fd of the new root, and keeps `old_root` only for messages. `move_back` takes the new root's fd and the same `Result` for the old root. I could instead have each function call `hold_folder` itself. That would fix the way the path is walked, but not the double lookup, and the double lookup is what lets the move back land somewhere other than where the models came from.

The held result is passed as a `Result`, not as a bare fd, so that a failed hold keeps its present handling. `move_model_folders` already reports "could not move the model folders (…)" and pushes an empty entry into `failed` when the open fails. That entry still makes the caller ask `present_model_keys()`. `move_back` already turns an unusable `to` into an error for each name. In the no-move branches (`--no-move`, the old root missing, or the same path as the target), `old_held` starts as an error reading "not held". That is harmless, because `moves.moved` is empty there and `move_back` loops over nothing. I rename the local `root` to `new_root_dir` so it is clear which root each fd belongs to. The string `new_root` already names the quoted path.

There is a second gap. The ownership check is `if (fstat(...) == 0 && st_uid != geteuid())`. If `fstat` fails, the check is skipped and the command goes on to probe and move into a folder whose owner it never learned. I split this in two. A failing `fstat` now prints "cannot read <target>: <os error>" from `errno` and exits with `kExitFailure`. Only then is `st_uid` compared. That means including `<cerrno>` in this file.

This relies on `hold_folder` with `create` false being fine for the old root. Per its comment, it walks from the top one name at a time. The old root is the configured `models_root()`. If it exists only through a link on the way, that link will now be refused where the old open may have followed it. I think that is right for a path the models are moved out of, but it is a change in behavior I should note. Whether the user's own links are followed depends on how `walk_to_folder` treats them. That still needs a look.

Tests should cover these cases. A normal move followed by a failed config save puts every moved folder back into the same old root directory. Replacing the old root's path after the moves does not redirect the move back. An old root reached through another user's link is not moved from, and the error line appears. `--no-move` and an old root equal to the target behave as before. A failing `fstat` on the held new root exits with the "cannot read" message and moves nothing.